When a device reaches us through a bridge between MIDI systems, for example a JACK client that republishes ALSA's ports, its endpoint carries only the full "client:port" name. The endpoint has no model, so code that finds a unit by its model cannot find one behind the bridge, even though the device's name is still there in the port's own name. Each listed port should expose its own name, without its client's name, as the endpoint's model. It should be repaired for display like the shown name. The manufacturer stays unknown, and the full system name still opens and connects the port.

Today both probes return plain strings from list(). For JACK, that is what jack_get_ports gives back: "client:port". For ALSA, the probe assembles "client:port C:P" from the client name, the port name and the address. EndpointDirectory::update takes those strings, stores each as the endpoint's systemName and fills info.name from displayName. Nothing ever goes into info.model. The port's own name is available while listing, since ALSA hands it to us directly, but it is lost once the string is joined.

I want list() to return a small record for each port. It pairs the system name, which still opens and connects the port, with the port's own name. For JACK I take everything after the first colon, or the whole name if there is no colon. Bridged names can contain further colons, as in "a2j:Norvane Pelko [20] (capture): Norvane Pelko MIDI 1", so splitting at the last colon would be wrong. For ALSA I keep snd_seq_port_info_get_name. I could re-parse the joined string in the directory instead, but ALSA's names can contain colons too and end in the address. The probe already knows the parts, so it should report them rather than have them guessed back.

The directory then sets info.model to the port name, repaired like the shown name. So I split the repair and length-limit part out of displayName, which still strips ALSA's address first, into a plain text variant the model can use as well. While there, the repair test can just compare the repaired string with the original, since the size check adds nothing. Other code has to move to the new return type: findListed matches on systemName, and the backend's refresh passes the records through to update.

Tests should pin a bridged JACK name. The shown name stays the full name, the model is everything after the first colon, and the manufacturer stays empty. The existing directory tests should feed JACK-style records built from the same names and keep passing unchanged.